A claim file has no way to record a payment undertaking (taahhüt). That is the debtor's promise to pay by a date, with an optional down payment and a number of weekly or monthly instalments. Users want to keep these terms in the same JSON file as the claim. The file's header comment also needs to document the optional field so people know how to write it.

Today the header comment of this file lists the JSON layout of a claim file. It ends with "listeler", and the reader in claimOf stops after the lists too. Nothing about an undertaking is read. I am adding an optional top-level "taahhut" object. It has tarih, pesinat, taksit_sayisi, ilk_vade, aralik ("ay" or "hafta") and tutarlar, which is null or an array of amounts. It also has the free-text alacakli, borclu and dosya_no. I am documenting it here and noting that most files do not have it, so readers do not expect it. Its type is Undertaking, in Undertaking.h.

The reader has several edge cases. aralik defaults to a month when it is missing. The instalment count is kept between -1000000 and 1000000, and the plan enforces the real bound. tutarlar is capped at MaxInstalments. The three free-text fields also need to go through holdsMark.

Tests should check a file without "taahhut" and a bad aralik value. They should also check an oversized count and an oversized tutarlar array.